The headless backend can already take dialog answers from a file named by MORVISH_HEADLESS_ANSWERS, but a script still has no way to choose menu items. That makes end-to-end runs of the tray program without a display only half-scriptable. A script should be able to drive menu clicks by text id through a file named by MORVISH_HEADLESS_CLICKS, which it appends to while the program runs.

Headless::Options already holds the hold_dialogs flag and the list of answers, and options_from_environment fills the answers from MORVISH_HEADLESS_ANSWERS. A click can only come from inside the process. I want an optional path in Options, set when MORVISH_HEADLESS_CLICKS is non-empty, and a start_reading_clicks() call that follows the file as it grows. Each line is a text id. Blank lines and lines starting with '#' are skipped, and the rest go through the existing click() path.

Reading the file once at startup won't do, because the script needs to react to what the program does. So I follow the file from a std::jthread. It remembers the byte offset, keeps any partial line until its newline arrives, and polls every 50 ms using a condition_variable_any wait that wakes on stop. Polling is simpler and more portable than inotify. The thread must be the last member, so it is destroyed first and stops before click_handler_ and link_ go away. Calling start_reading_clicks twice should do nothing. Tests should cover a line written in two pieces, comments and blanks, an id appended after startup, and destruction while the thread is waiting.